The append test for the FPL still forks by hand and reaps the child with waitpid inline. It reads as noise next to the tests around it, and it needs its own sys/wait.h include. The test should run its second append in a child process in the same compact, shared way as the rest of the suite, with the same checks as before.

Right now AppendKeepsNoPointerAndNothingOfATornRecord calls fork itself. The child builds `numbered(2, 0)`, then calls _exit with a nonzero status if either BMC_open or BMC_FPL_append_entry fails. The parent asserts that waitpid returns the child and expects a status of 0. That is boilerplate. The fixture probably already offers `inChild`, which runs a lambda in a forked process and hands back its status. I want to confirm that before relying on it. I would rather use that helper than leave one test with its own fork-and-wait, because a second copy can drift. One example is whether a failed waitpid shows up as a failed test.

The lambda returns a boolean, and that becomes the exit code, so failure means nonzero and success means zero, just as before. With no other waitpid left in the file, I can drop the sys/wait.h include, assuming no other test in the file uses it. The test should still check that the child returns 0, then re-read the FPL and find two records, with the second one's e0.b13 equal to 2.